When a DSP settings dump or an EEPROM dump is cancelled partway, the program ends the file the way a failed read does and then says nothing. The user is left with a partial file and no idea how much of it is real data. After a cancel there should be an informational message, not an error. It should name the file, say how many entries were read out of the dump's total, and say that the rest are marked ??. The count must be right when the cancel comes in a later page or block, not only the first.

Today a cancelled dump is treated as a quiet stop. The reading loop stops at the cancel and writes the current row the same way a failed read does: entries already read as hex, the remainder as ??. It reads nothing more and shows no message. The CancelledDump test pins that silence down with `messages.shown.empty()`. The problem is that a partial dump looks almost the same as a full one unless the user scans it for ??. A short note saying how much the file holds fixes that. It should use kMessageOk, because a cancel is the user's own choice and not a failure.

The count in the message is the number of entries read before the cancel, and it has to include every earlier group. The current test only cancels in the first group, at row 2 before its sixth entry, so a count that forgot the earlier pages or blocks would still pass. To avoid that, I am adding a `group` field to MenuDumpCase and computing the expected reads as `group * 256 + 2 * 16 + 5`. The DSP case keeps group 0 with 2 lines before its data. The EEPROM case moves to group 1, which puts 21 lines before the cancelled group's data. The same reads figure drives `progress.stopAt`, the expected log size (a request plus a one-byte read per entry), and the number in the message text.

The total also needs a per-case `entries` field: 2048 for the DSP's eight pages and 1024 for the EEPROM's four blocks. The implementation probably has these totals already, or can work them out from its group count, so the message takes them from there. It should not hard-code a second copy. The message text is exact: the path, then " holds N of M entries; the rest are marked ??". The production code has to build exactly that string, so I need to check that the path it formats is the same full path the save dialog returned.

The test should check that exactly one message is shown, with the exact text and type kMessageOk. It should also keep the existing checks: the window is enabled again, the first progress step, the file ends three data rows into the cancelled group, the last line's pattern of five hex bytes followed by ?? entries, and the log ending on a read with nothing after it. Together these show that the message reports the same state the file is left in. It is worth a look whether a failed read, as opposed to a cancel, reports in some other way. The two paths should not end up showing two messages for the same stop.